The Draw_Framed_Box declaration in the drawing header runs as one long line, past the width the rest of the code keeps to. It should be wrapped the same way as its definition, so the header reads consistently and stays readable beside the other drawing helpers.

The header declares Draw_Framed_Box with all seven parameters on one line. It ends with frame_attr and inside_attr, and the line is longer than its neighbours such as Write_At and Color_Box. The definition is being wrapped after frame_attr, with inside_attr aligned under the first parameter. So is the Mouse_Menu call that passes Help_Window colours. The same sweep also renames the window colour fields to capitalised names and local key variables to key_name, and a Cell field from attr to Attr. In this header only the long declaration needs touching.

I wrap it at the same point as the definition, after frame_attr, and keep the continuation aligned. That way the declaration and definition match visually. The parameter list, types and order stay exactly as they are, so no caller changes and nothing behaves differently. A test would only need to confirm that everything still compiles, and that framed boxes draw the same as before.